The open-file dialog always starts in the executable's folder, even when the program being worked on came from somewhere else, for example through the command line or a drop. It should open in a folder the window chooses when it runs, so users do not have to browse back every time.

Right now `RunOpenFileDialog` opens in the executable's folder, and `DialogSettings` holds only the title, default extension and filter. `ConfigureOpenFileDialog` already takes a folder as its own argument, so the lower layer can start anywhere. Only the runner decides on a fixed place. Since programs can now arrive from the command line from any folder, and are made absolute when opened, the executable's folder is often the wrong starting point.

I could add a folder parameter to `RunOpenFileDialog`. But the window calls the dialog through `UI::FileDialog`, a `std::function` taking only the parent and the settings, and tests replace it with a prepared answer. Putting a `folder` field in `DialogSettings` keeps that signature unchanged and lets test substitutes see the folder too. The settings belong to the machine picked last, so the folder has to be filled in just before each run, or a stale value would leak through. I still need to decide what an empty folder means. Tests should check that the substituted dialog receives the expected folder.